The PowerPacker fuzz target only checks one direction. When the end search finds a file, it checks that the file unpacks. It never checks the reverse. An input that unpacks fine as a whole file but that the search fails to find passes silently. Such a miss would make the stream finder skip real PowerPacker data. Also, when the found end is the whole input, the target unpacks the same bytes twice and compares them, which is wasted fuzzing time. I want the target to flag a whole file that unpacks but is not found, and to stop doing redundant work.

Right now FuzzPowerPacker unpacks the whole input, then asks FindPowerPackerEnd for an end. If the end is 0 it returns at once, so nothing is learned from a file the search missed. For any other end, it builds a MemorySource over data.first(end) and unpacks that. When end equals data.size(), it also requires the whole unpack to succeed and compares the two outputs. In that case the prefix is the entire input, so the second unpack and the ReadAll comparison test nothing new. They just double the cost of each run.

I'll split the work by where the end lands. If end equals the input size, the only useful check is that the whole unpack succeeded. If end is inside the data, the prefix must unpack on its own, as before. If end is 0 and the whole unpack succeeded, the finder missed a file, and that becomes a new Finding. The "end past the input" check keeps running for every end.

The new finding needs care, or it would fire on inputs the search never claims to cover. The search only tries ends that lie a whole number of 32-bit words behind the header. So I only flag inputs with at least 16 bytes where (size − 12) is a multiple of 4. Other lengths are legitimately not found. This matters more now that BackwardBits reads several bits per step through a reversed-byte table, since finder and decoder must still agree bit for bit. The header comment should describe both directions. Any input this turns up should go under the saved regressions so the SavedFuzzFindingsEndCleanly test replays it.